When a Matroska clip's video stream has no duration of its own, the header reader falls back to the file's overall length. A sound track that runs on past the pictures makes that length longer, so an intact clip is said to hold a different number of frames than its header claims. The frame count read from the header should follow the video track's own length instead.

Today readMovieHeader takes the stream's duration when it has one, and otherwise takes fmt->duration, the whole file's length. For Matroska, where the stream duration is often unset, that length includes any longer audio. The check's headerEnd already knows better. It reads the track's DURATION tag and uses the segment's duration only when the video is the sole stream. That logic lives privately inside headerEnd, though. I'd rather not copy it, so I'm moving it into a shared movieav::matroskaTrackSeconds. It returns -1 for other containers, for unparseable or non-positive values, and for values that are not finite or above 1e7 seconds. headerEnd keeps its AVI branch and converts the seconds it gets back. The header reader tries this figure between the stream duration and the file duration.

Tests should check that readMovieHeader's frame count matches the real frames of undamaged clips, within one frame, excluding variable-rate clips. The existing test that forges a 4e7-second segment must now forge the track tag too, because the tag takes precedence over the segment's duration.